Whether a failure was refused before anything was written is decided by a free function that sits with the video-saving code, apart from FileFailure itself. Callers and tests reach for it awkwardly with ::refusedBeforeWriting(kind). This is a property of the failure, and it should be asked of the failure directly.

Today refusedBeforeWriting(FileFailure::Kind) lives in the video-saving source, below saveVideo, and is declared in its header. It switches over every Kind. NotFound through NoSuchFrames return true. None, CannotRead, CannotCreate, WriteFailed, CommitFailed, Cancelled and the rest break and fall through to false. The renderer uses this split to pick its exit status. Nothing about it is specific to video, so keeping it there couples anyone who wants the answer to the video module. I am making it a const member of FileFailure, next to ok(), and moving the header comment there. Deleting the function and its declaration here is the easy part.

The member's body has to carry over the same exhaustive switch, with no default, so a new Kind forces a decision. That body probably goes into FileFailure's own source file. Every caller needs checking, the renderer's exit-status code most likely. The tests change from ::refusedBeforeWriting(outcome.kind) to outcome.refusedBeforeWriting(). They should still confirm that refused cases such as EncoderMissing report true and leave the folder untouched.